Reading a gzip-compressed NIfTI image whose header claims an enormous volume currently skips the size sanity check entirely, so a few hundred compressed bytes claiming gigabytes of voxels make the reader try to allocate all that memory before finding out the data is missing. Such files should be refused up front with the same "shorter than its header says" error that plain files get, plus the compressed size and what it could possibly hold. This applies whether or not the file really is gzip data.

In nuqNiftiReadJob, after NiftiToImageInfo fills in the info, the reader computes m_nBytes from the voxel count and type width. The file-size check, which compares FileSize against iname_offset plus m_nBytes, only runs when the data name does not end in ".gz". For compressed files nothing bounds the header's claim, so the voxel buffer is allocated on trust. Comparing directly isn't valid for gzip, because compressed files are legitimately smaller than what they hold. But deflate has a hard expansion ceiling: one byte expands to at most 1032 (a 258-byte match coded in two bits). That gives a cheap upper bound without decompressing anything.

So I'll run the block for every file. The unreadable-file error still applies in all cases. The plain comparison stays limited to non-.gz names. For .gz names I compute have times 1032 and refuse when that falls below needed, reporting both the compressed bytes and the bound. The multiplication needs an overflow guard. If have exceeds max long long shifted right by 11, I just use needed, which passes. That is conservative, and such a file is absurdly large anyway. Decompressing to count the bytes would be exact, but it costs a full pass, and the bound is enough to stop the pathological allocation. A ".gz" file that isn't gzip at all is judged by its name, so it gets the same bound.

The test should build a small float volume and patch dims at byte offset 42 to 2000×2000×160. It then writes the result both gzipped and raw under a .gz name. For each file it should assert that the read fails, that stderr contains the truncation prefix and "compressed bytes hold at most", and that the image stays empty.